When the program is started with a file that is not a save slot file, no game folder gets chosen, so the session starts in the wrong place. It should pick the folder as if no file were given. Qt's own dialog texts should also appear in the user's language.

Right now `start()` makes the path absolute and then branches on whether it is empty. A non-empty path always goes to `EnterFolderOfSave` and nothing else happens. Its outcome is ignored, and `enterStartFolder` runs only for an empty path. A file that names no slot, and so names no game folder, therefore skips folder selection entirely. I want one condition instead: fall back to `enterStartFolder` when the path is empty or when `EnterFolderOfSave` reports failure. That means `EnterFolderOfSave` has to return whether it found a folder, and its definition and any other callers still need a look. An `absolute` failure through `ec` already yields an empty path, so it takes the fallback as well.

Separately, Qt's built-in strings, such as standard dialog buttons, stay in English. I install the Qt translation in the `Application` constructor, before any window exists, so every dialog picks it up.

A test should start with a non-slot file and check that the start folder is chosen, exactly as for an empty argument.